Writing rows into a workbook sheet is slower than it needs to be. A table is written row by row, and every row asks for its sheet by name again. The recorder adds a row every few minutes, so repeated writes to the same sheet should get cheaper.

Today `sheetNamed` calls `m_file->book.findSheet(name)` on every call, even when the caller asks for the same sheet again and again. When a table is written row by row, every row pays for that lookup again. I want to remember the last name with its index in a member, `m_lastSheet`, and skip `findSheet` when the name matches. This relies on sheets only ever being added, never removed or reordered, so an index once found stays right. That needs to be true, and it is worth a comment on the member in the header, which also needs `<utility>` for `std::pair`. A single last entry is enough for the row-by-row pattern. A full name-to-index map would cost more than it saves.

The cache has to be cleared in `connect`, because that reloads `m_file` from the store and the old index may belong to another workbook. A missing `m_file` still fails with the same "No sheet" message. A name that is not found is not stored, so the next call looks again. A test should write several rows to one sheet, then switch to another, then reconnect, and check each row lands in the right sheet. A benchmark for recording one row is worth adding too.